This DXF writer source, along with its header and the drawing code that uses it, has lines longer than the column limit the project now formats to. Running the formatter produces changes, so any later edit mixes real work with rewrapping, and the long lines are hard to read side by side in review. I want these files to read as the formatter leaves them at the current limit. The output must not change at all: every DXF written afterwards should be byte-for-byte the same, with the same handles, tags and order.

The file writes DXF by chaining calls on a `Tags` object: `t(code, value)`, `.real`, `.point`, `.handle`. These chains, several function signatures, the `DxfDocument` constructor's member initialisers, the handle `enum` and the `Mark` returned by `mark()` were all laid out for a wider limit than the project uses now. None of this is a bug in behaviour. The problem is that formatting the file at the current limit rewrites dozens of lines, so I want that rewrite done once, as a change with no functional content.

I am running the formatter, not wrapping by hand. I could also split long chains such as the `$INSBASE/$EXTMIN/$EXTMAX` header line, or the `ACDBDICTIONARYWDFLT` object, into several statements on `t` or `o`. That might read more naturally, but it means touching the order in which tags are appended, and order is exactly what a DXF reader depends on. Anything I hand-craft would also be undone the next time the formatter runs. So I take its output as it is, including the awkward spots, such as the last argument of `.point(17, 0, 1)` pushed onto its own deeply indented line in `Layout`, and the `(74, ...)` call split after its opening parenthesis. These look odd, but the formatter will keep producing them.

A few places need a second look to confirm that only whitespace moves. The anonymous `enum` goes from packed rows to one enumerator per line. Its values depend only on order, starting from `kVportTable = 0x1`, so I check that the sequence from `kVportTable` through `kPaperLayout` keeps the same order. `kFirstTableHandle`, `kFirstBeneathHandle` and `kFirstEntityHandle` still have their explicit values. `mark()` aggregate-initialises `Mark` by position, so its twelve members must stay in the same order, from `layerCount_` to `empty_`. In `TextContent`, the `if` with an initialiser (`const auto gbk = ...; gbk && cp != 0xFFFD`) wraps at the semicolon, and both the condition and the scope of `gbk` stay as they were. In `nextEntityHandle`, the `throw RunError(kTooLarge)` moves under its `if` without braces, and it is still the single guarded statement. The `ring.pop_back()` in `hatch` is the same case.

The other files change in the same way: the header's hatch declarations and its trailing comment alignment in `DxfText`, and the drawing code's `Characters`, `DxfFrameTag`, `addFrame` and `addSpacedText`. Keeping the header and the source in step matters, because the `addSolidHatch`, `addAnsi31Hatch` and `hatch` declarations should match the wrapped definitions when they are read together. I make no changes to names, defaults or signatures. Default arguments such as `trueColor = -1` and `aci = -1` must survive the rewrap unchanged.

There are no real edge cases in the logic, because the logic does not change. The only risk is an accidental edit that slips in while I handle so much text: a dropped chained call, a swapped pair of initialisers, or a changed literal. The string literals include Chinese error text in `addFrame`, so I want the file encoding kept exactly, so that those messages and the `ANSI_936` code page handling are unaffected.

For verification, the build has to succeed with no new warnings, and a second formatter run over these files should report nothing to change. The important check is that output does not change. Writing the same set of frames before and after should give identical DXF files, and so should the `mark()`/`rewind()` path that discards a refused frame. Any existing comparison against stored reference DXF output should pass untouched, with no reference file needing an update.